The display options that drive the preview miniature are known everywhere only by their check-box widget names, such as "ChekAFF05", and by caption keys. The shared display-options logic, which both the studio's controls and the command line's skin picture use, matches these strings to decide what to show, hide or narrow. A mistyped name passes the compiler and then silently does nothing, and the cryptic names hide what each option means. I want the options to be a fixed, named set that the compiler checks, while the controls keep their widget names, captions, order and starting values.

Today the shared code identifies each of the nine options by a check-box name string. `Box` holds a `name`, a caption `key` and `checked`. `applyBox` takes a `std::string_view` and compares it against the `shownByBox` table and against the literals "ChekAFF08", "ChekAFF09" and "ChekAFF06". `applyView` returns a `QStringList` of usable box names. For the standard view it builds that list from `boxes` with `QString::fromLatin1`. `showView` and `PreviewOptions::setBoxes` then convert each `b.name` to a QString again, only to call `contains` on it.

The cause is that the widget's object name serves as the domain identifier. That ties the preview logic to the form's naming, and nothing checks the values. A typo in any of these literals just means no branch matches. The same name string is also converted from Latin-1 to QString at every `contains` check.

My plan is a scoped enum `Option` in the displayoptions header with nine meaningful values, from MenuTexts through Clock. Each value gets a short comment on what it shows, and NarrowCursor's comment notes that it hides nothing. `Box` shrinks to `option` and `checked`. `boxes` keeps the same order and starting values, so NarrowCursor is the only one off. `applyBox` takes an `Option`, the table becomes `shownByOption`, and the three special cases become enum comparisons. `applyView` returns `QList<Option>`, so `contains` works on enum values directly. I could keep strings and add constants for them, but that would leave the widget naming in the logic and still allow free-form strings. I could also drop `Box` and key everything by the enum, but the array's order is what maps index i onto the i-th check box, so `Box` stays.

The widget names and caption keys still have to live somewhere, because the form builds real check boxes from them. They belong to the UI, so I move them into `buildDisplayOptions` as a local two-column table in the same order as `displayoptions::boxes`. A `static_assert` on `std::size` keeps the two arrays the same length. The starting checked state still comes from `boxes[i].checked`. The assert only catches a length mismatch, not a reordering, so a comment has to state that the order must match.

Other things must follow. The `PreviewOptions` toggled-lambda captures `boxes[i].option` instead of the name. `setBoxes` and its declaration take `QList<displayoptions::Option>`. The header includes `<QList>` and drops `<string_view>`. The .cpp file may still need `<string_view>` for something else, and that needs a look. Any other caller of `applyBox` or `applyView` with a string, such as the command-line renderer, probably exists and has to be updated too.

A test should check that each view returns the same set as before. The logo view should give MenuTexts, MenuCursor, NarrowCursor, DropDown, FileList and ExtraIcons. The standard view should give all nine in `boxes` order. It should also check that `applyBox` with each option toggles the same scene elements as before: MenuCursor toggles TMWC_MenuSelectBG, Clock toggles TTitleD_Text, and NarrowCursor changes the cursor rect and visibility of nothing. Finally, the built form should still have check boxes named ChekAFF05 through ChekAFF09 with their original captions and checked states.